The test scene for the 2-D views defines its own model item and model classes. They duplicate what the shared item-tree test support already provides: attaching a top-level item, giving it a browser row, and supplying a view and a controller. Two copies of that setup can drift apart, and the view tests end up depending on model internals they do not care about. I want the scene built on the shared test item and model classes. Items should keep their counting views and recording controllers, and the view tests should behave exactly as before.

Today the scene header has an `Item` subclass of `mvc::core::ModelItem`. It stores a box, returns it from `myBoundingBox`, and overrides `buildView` and `buildController` to create a `CountingItemView` and a `RecordingController`. Next to it, `Model` derives from `mvc::core::Model`. Its constructor takes the browser and the view, installs a `ModelRootItem`, and offers an `add` method. That method parents the new item to the root, calls `attachChildAtBack`, and appends the item's browser row to `standardItemModel()`. `Scene` also has a `select` wrapper that just forwards to `model.select`. All of this repeats the wiring that `brasktest::TestModel` and `brasktest::TestItem` in `BraskTestSupport.h` exist to do. The real reason to change it is that the duplicate hand-rolled attach sequence can quietly diverge from how the shared support, and probably the real code, builds a tree.

My plan is to include the support header and make `Model` a thin subclass of `brasktest::TestModel` that inherits its constructors. It keeps only the `showRightClickMenu` override, because counting menu requests instead of showing popups is the one thing the view tests actually need from it. I need to check that `TestModel`'s constructor accepts the browser and view the way `Scene` passes them today. If it does not, the scene's member initialisation has to change too.

Items become plain `TestItem`s made through the root's `addTopLevel`. A small free helper then sets the box and installs `makeView` and `makeController` callbacks that return the counting view and the recording controller. I prefer callbacks on the shared item over subclassing `TestItem` again, because that would bring back a second item class and the cast accessors that go with it. The two accessor members become free functions over `const ModelItem*` that `static_cast` the item's view and controller. Those casts are only valid for items made through the helper, which holds for every item the view tests create.

The box keeps its default of an empty `QRectF`. The fit tests depend on that for the empty-model and degenerate-rectangle cases, so passing it through `setBox` must not change what `myBoundingBox` reports. The view and controller have to be built lazily through the callbacks. That way the first `view()` call still returns a `CountingItemView`, and the paint and discard counts start at the same point as before. `Scene::select` goes away, and any callers should call `model.select` directly. The includes for the core model, item, controller, view, root item and `QStandardItemModel` are no longer needed here.

Every call site changes shape. `scene.model.add(...)` becomes a call to the free helper with the model, and `item->countingView()` becomes `countingView(item)`, including in the fit, auto-fitter and paint tests. The existing tests are the check. Fitting two boxes must still give a scale of 400 / 150 centred on (1075, 2005), and the auto-fitter must still fit only a model that was empty. During a Ctrl-drag the item's paint count must not move, and it must go up by exactly one after the release. Recording controllers must still see the presses the view routes to them. If those all pass unchanged, the scene sits on the shared classes without changing behaviour.